The show file writer has no round-trip test for the newer scheduling and transition settings. These are a show-level transition, an "otherwise" fallback page used when nothing is scheduled, and per-page "when" rules with days, a time window and date lists or ranges. We need confidence that saving a show and loading it again keeps every one of these settings intact, so edited shows don't silently lose their schedules.

The ShowWriterTest case EveryFieldComesBackFromTheWrittenFile builds a show from one large JSON literal. It covers repeat, blank periods, refresh and a range of page kinds: text, clock text, pictures with dithering options, an inline PNG, scroll and animation. It then checks that writing and reloading give back the same show. It never touches transitions, the "otherwise" block or "when" schedules. That means the writer could drop or misformat them and this test would still pass. I extend the same literal rather than adding a separate test, because the point of this case is that every field survives.

I want the input to be awkward enough to be worth round-tripping. The show-level transition is "wipe", while the otherwise page and the first page use different values, "none" and "slide-up", which checks that per-page values are not collapsed into the show-level one. The days list is out of order ([5, 1]), and the time window runs past midnight, 22:00 to 02:00. The dates mix a single day with a range that crosses a year boundary. I also give the scroll page a partial "when" with only "to": "24:00", to pin down that a missing "from" stays missing and that 24:00 is kept as written. How the comparison handles day ordering probably still needs a look.